When a form's text refers to a component in another root, for example "DM.DSColor" pointing at a data module, reading the form fails with "Unresolved reference" if that data module has not been read yet. Forms and data modules are created in no fixed order, so such references should wait until the named root appears and then be set. A reference that still cannot be resolved once every window exists should be reported as an error. A reference held by a root that is destroyed before resolution should be dropped.

Today TReader::FindReference splits "Head.Tail" and looks up Head only as the root being read or as one of its components. ResolveFixups raises "Unresolved reference to %s" as soon as that lookup fails. Nothing looks beyond the current root. That is why a form that names a data module not yet created cannot be read at all. I want a global lookup that uses procedures registered through RegisterFindGlobalComponentProc. The controls code can register one that searches Application's owned forms, and the reader's header stays independent of the application. If Head is known to none of these, the fixup goes into a global list instead of failing. After each root's Loaded calls, GlobalFixupReferences retries the list. CheckGlobalFixups raises the same message for the first reference still waiting.

Edge cases. A bare name with no dot, such as "Nowhere", has to stay an immediate error, so WaitsForGlobalRoot returns false when there is no dot. A form destroyed while its references still wait must not be written to later. The TComponent destructor therefore calls RemoveGlobalFixups when csFixups is set. I still need to check that csFixups is set while a global fixup is pending. The test should cover these cases: a reference is pending and then set once "Data" is read; a later root resolves at once; a dangling "Gone.Source" raises the expected message and is removed along with its owner; a plain unknown name still throws.